Today the program opens only one receiver window. That window has one serial port, one worker, one log and one set of views. To compare two GNSS receivers side by side, for example a reference and a unit under test, I have to run two copies of the program. The --port option already exists, but giving it twice does nothing useful. I want to give --port once for each receiver and get a window for each, all in one process. The --baud and --connect options should apply to every window. The program should end when the last window closes. With no --port, it should still open one window.

Right now main builds a single MainWindow on the stack. It offers the one --port value if it is set, sets the baud combo from --baud, shows the window, and with --connect it queues a click on ctn_btn via a zero-delay QTimer. Because parser.value(port) returns one value, the last one, an earlier --port is lost. Nothing can hold more than one window, so there is nothing to compare. QuitOnSignal still makes a signal close things as the windows do, so nothing already read is lost.

I'll have a ReceiverWindows registry own the windows. I call windows.open() once per value in parser.values(port), and open at least one window when the list is empty: that is the std::max(1, ports.size()) bound. Only the windows that have a matching port get offerPort. Every window gets the baud and the connect click. The click's singleShot is now tied to that window pointer and not to a stack object. I could have just put MainWindows in a list here. But the registry also gives each window setWindows, so it can offer "New window" and "Compare receivers...". It also probably keeps track of which log files are in use. So I think main should go through it rather than build windows on its own. The registry probably takes over showing each window and ending the program with the last one, and that needs a check. The --port help text should say that giving it twice compares two receivers.

The tricky case is --connect with two ports. Both windows connect in the same second, so they would pick the same timestamped log name. The log-name helper needs an unshared() step that appends _2, _3 and so on. MainWindow also needs logFileName() and isLogging() so a test can check this. An end-to-end test should run two simulators with the same seed and sky, open two windows, click connect on both, and check that both are logging to different file names. Then it should check the compare view's figures against the truth files.